During a dictation test, a typist who is just listening to the recording gets the run stopped for inactivity. Playback should count as activity, so the idle stop fires only when the recording is not advancing and the typist does nothing.

Today DictationPanel::tmrUkazatel_Timer only writes the player's position into lblPozice. The panel's activity callback fires only when the user handles the player's buttons. So while the recording plays and the typist listens without typing, the inactivity timer (tmrVypnuti in the test) sees nothing and can end the run. I'll have the position timer report activity whenever the position differs from the one last shown, and remember the shown position in a new member, shownPosition_. I prefer this to hooking a "playing" flag: a stopped or paused player keeps the same position, so it correctly stops counting. The first tick after a jump also counts, which is harmless. The header comment on activity gets updated to say this.

In TestDictation I'll pin it down. I advance the fake player by 1000 ms at a time, fire tmrUkazatel's timeout and tick tmrVypnuti for eight rounds, then check that no result has appeared. After that, the existing time-up path still ends the run.